When a value is typed into a grid cell but not yet entered, pressing Delete asks about the row without first settling that typing. A department or code typed over the row should go back first, so the question names the row as it is really charged. If the typed value cannot be taken and stays in the editor, Delete should do nothing.

In this window's header, cmdDelete_Click is an inline slot that forwards straight to Entry->cmdDelete_Click(). The open editor's text is never resolved first. So the confirmation can be about a row whose department or code was typed over and not entered, or delete while the editor still holds text. The package button already goes through Entry->leaveTypingForButton(). That call takes a price, quantity or amount as Enter would, puts back a department or code that was not entered, and returns false when the value stays. I'll turn the inline slot into a declaration. The definition in the window source calls leaveTypingForButton(), returns if it fails, and only then forwards to Entry. The other window that has the same inline slot gets the same treatment.

An edge case: a fresh row with only a typed department. After the typing goes back, the row is empty. Delete should then give "Row cannot be deleted because there are no entries yet." instead of the yes/no question, and the department cell should end up empty. The existing patient-switch test needs that new expectation. A test should also press Delete while a value stays in the editor and check that nothing is deleted and no question appears.